When a stream is renamed, the units-target results stored in the scenario still list the stream under its old name. Renaming should carry through to those results, so every entry naming the old stream shows the new name and the targeting output stays consistent with the model.

Today the units-target data holds groups, and each group holds entries. Each entry has a list of names and a list of values, and both lists are created on first use. Nothing rewrites those names. A stream rename in the scenario updates the stream collection and the designs, but these entries keep the stale text. I want one call on UnitsTargetData that walks every group and every entry and replaces each matching name. Each entry does its own replacement, so a missing names list is simply skipped. The data object reaches into each group's private entries, so the record needs to befriend UnitsTargetData. I prefer that to exposing a mutable accessor for one use.

The walk has to tolerate a missing group list, null groups, groups without entries, and null entries. Every occurrence must change, not just the first. The scenario's RenameStream still has to call this. That caller copies the old name first, because the argument may be the stream's own name. A test should cover several matching names in one entry, matches spread across groups, empty groups, and names that do not match.